Several places format OS error codes as "<strerror text> (os error N)", and each carries its own copy of the helper. The thread-start failure in the app context builder has one such copy. The wording should come from a single shared place, so every message reads the same and the formatting lives in one spot.

Right now the anonymous namespace in this file defines os_error(int). It joins std::strerror(code) with " (os error N)". The only caller is the ContextFailure::ThreadNotStarted path, which runs when pthread_attr setup or pthread_create returns a nonzero rc. The password hashing code keeps an identical os_error_text, and the database folder creation builds the same string inline three times. Since the database folder code is moving into shared private-file helpers, this is a good time to put the formatting in one text::os_error and use it everywhere.

In this file I replace the local helper with an include of "text/os_error.hpp" and a call to text::os_error(rc). The <cstring> include becomes unused, so it can go. The message text stays the same. A test should check that a given code still produces "<strerror> (os error N)". The other callers in accounts and store need switching to the shared helper too.